When WhatsApp Web changes its markup, the client only notices in the middle of a delivery. By then it may already have marked recipients "not found" or written wrong results back to the server. Operators have no way to verify that every page locator still works, including their corrections in config/page.json, without actually sending messages. I want a separate way to run the client that opens the browser on the usual profile, checks each locator in the state where it is used, and sends nothing. It should print a table and a pass/fail exit code that scripts can rely on. It also needs a help text, since today the program accepts no options at all.

Right now main takes no arguments. It installs the signal handlers, loads the settings, sets the process values, starts the virtual display if it is wanted, and enters flow::main, which never returns. Nothing loads the operator's locator corrections before the browser starts. There is also no entry point that stops after inspecting the page. Everything else, including the page-watch canary in the campaign roads, depends on that table, so the corrections have to be loaded first.

I'm adding argument parsing to main. `--help` or `-h` prints a Spanish usage text through platform::say_line and returns 0. `--check-page` sets a flag. Anything else, including a second `--check-page`, prints "Opción desconocida:" and returns 2. Help is handled before the signal handlers, the settings and the display, so asking for it touches nothing. After the settings load, webclient::use_overrides(BASE_DIR) runs before the display and before any browser, so delivery and the check both see the same locators. I considered putting the check inside flow::main behind a setting. I kept it out of there because flow::main is [[noreturn]] and polls forever, while the check has to end with a status. That is why there is a separate flow::check_page_main returning int, and main calls platform::run_shutdown_hooks itself before returning that status, so the browser and driver are closed.

The check has to send nothing to anyone. According to the help text, it may search for and open the account's own chat, its profile panel and the attachment menu, and then close them. The help also promises a table of name, result and XPath, a line "N correctos, M fallidos", and an exit of 0 only if everything was found. A locator missing in one state stays missing even if another state finds it. Exceptions from the check still fall into the existing catch, so a start-up failure reports its message instead of aborting.

Tests should cover these cases: unknown options return 2, a repeated `--check-page` is rejected, `--help` returns 0 without loading settings, the overrides are applied before the display starts, and the check's status is the process exit code after the shutdown hooks have run.